Any broken expectation in a panel file currently goes through the same path as a failed assertion: the failure dialog appears and the host process is ended. Bad data in a user's panel file should not be able to kill the host. It should be reported in the same text form as an assertion failure and written to standard error, and the caller should then continue.

Today `Fail` is the only reporting routine. It formats the message once under `call_once`, guards against reporting twice at once, shows a message box and calls `EndProcess`. It also turns null `expression` and `file` into empty strings before calling `Format`. I want a second routine that writes the same formatted text to stderr and returns. Reusing `Fail` with a flag would tangle the once-only text and the in-progress guard, which exist only for the dying path. So the new routine does its own `Format` call on each failure and writes the result to stderr.

Since both routines now use `Format`, the null handling belongs inside `Format`, and `Fail` simply passes its arguments through. The header needs a declaration and macros that mirror `PRT_ASSERT` and `PRT_FAIL`. The checking macro should yield a bool so callers can branch on it. Tests should pin down three things: a failing data check prints the element-failure text to stderr, it returns false without ending the process, and null arguments format as empty strings.